Typing `?` at the board-list and thread-list prompts does nothing useful today. Those prompts have no help at all, so a user has to guess that a number opens an entry, `j` jumps, `s` searches, `o` sorts the thread list, and `e` leaves. The thread reader does have a help screen, but it is a fixed message kept apart from the commands it describes, so it can drift from what the reader accepts. Every prompt should answer `?` with a list of its commands, and that list should stay in step with the commands the prompt accepts. After showing the help, the list prompts should ask again.

Right now each prompt keeps a plain array of CommandRow entries, each with a word and an action. find_command picks the row with the longest word the line starts with. The thread reader's `?` writes messages::thread_help, which is separate text, so nothing ties it to the table. The pager has only `e`, `j` and `s`. The thread list handles `o` by hand inside command(). None of them can print their commands, because the table carries no descriptions.

I want the help text to sit in the table, so adding a command means adding one row. Each row gets a help line in UTF-8 that ends in a newline. Alternate spellings, such as `&gt;` and the full-width `>`, get null help so they don't print a second line. Some help lines describe things that aren't word commands, like "Enter" and "数値". For those I use rows with a null action, and find has to skip them: their empty word would match every line. I wrap the array in a CommandTable that remembers its size, so other code can hold a reference to it and call find and print_help without carrying N around as a template parameter. I move is_blank here from the thread reader because the pager's help needs it too. A `?` followed by anything other than blanks is not the help command. Printing the help needs console::write_utf8, so this header now includes console.h.

The pager's help prints its own rows, then the list's rows, then the leave line. The leave line lives in PagerKind because `e` means something different for the board list and the thread list, which is why the pager's `e` row has null help. After the help, the pager has to ask again without moving on, so it needs a new Next value and a loop around the prompt. The thread list's `o` becomes a table row. Tests should check that "?" prints the help in table order, that "? x" does not, that an empty or unmatched line finds no row (even with the null-action rows present), that the longest match still wins for "ngi" over "n", and that alternate spellings add no help line.